Every temporary file made beside a target re-lists its folder to clear out the "~QVxxxx.TMP" files that a killed run left behind. An installation makes one temporary file per member, so the same folder is listed again and again. Under Wine each listing also costs a status query per name, which slows big installs. Stale files can only come from a run that was killed before this one started, so checking each folder once per run is enough. Tests need a way to start over as though a new run had begun.

Today CreateTempBeside works out the target's folder with TempFolderOf and then calls RemoveStaleTempFiles on it every time. That walks the whole folder through PortForEachFile, with RemoveIfStale deciding on each name, before a fresh name is tried. The count of removed files is thrown away there. The cost grows with the number of members times the folder's size. The sweep only has to catch leftovers from a run that died before this one began, so a second sweep of the same folder in the same run cannot find anything of that kind.

I will keep a small table of folders already swept in this run, with TEMP_SWEPT_FOLDERS entries of TEMP_SWEPT_NAME_SIZE characters each, compared with strcmp. I considered caching the sweep inside RemoveStaleTempFiles itself, but that function is public and its tests expect a real count on every call. Instead I split the work into a static SweepFolder that also returns whether PortForEachFile could list the folder. RemoveStaleTempFiles keeps its behaviour on top of it. Only CreateTempBeside consults the table. A folder goes into the table only when the listing succeeded, so a folder that could not be listed is tried again next time.

The edge cases need care. A folder name as long as the entry size or longer cannot be stored, so it is simply swept every time, which is correct, just slower. When the table is full, a new folder overwrites entries in round-robin order through a `next` index, rather than growing the table or refusing new folders. In the worst case an evicted folder is swept again each time it comes back, which is harmless. The table is static, so it lives for the process. Tests need ForgetSweptFolders to reset it, and the test fixture's SetUp must call it so that one test does not leak into the next. The header comments on stale removal and on CreateTempBeside should say "first temporary file a run makes in the folder" and "once per folder and run".

The test should plant a stale "~QV0001.TMP" in two folders before each of three creations: two targets in C:\DIR and one in C:\TWO. It should then check that DIR's second plant survives while TWO's is removed. After ForgetSweptFolders, creating a temporary file in DIR again should remove the planted file.